The screenshot program for the operator console only captures the console at its placed size and at link loss. The map window can now scale with the console window, but nothing in the documentation images shows that. Add a shot of the console in a larger window, with a wall painted on the map, so the scaled-up map is visible and can be checked alongside the other screenshots.

The program drives a robot along a loop through scripted frames with the trail on. It lets the battery fall below the warning threshold and saves DIR/operateur.png. Then it stops the frames until the link pane reads "lost" and saves DIR/lien-perdu.png. The map window now fills its frame as a square at whatever scale the room allows, and the layout tests expect it to grow past 800 pixels in a 1280 x 960 window. The screenshots should show that too. I slot a third capture between the two existing ones. That way the robot, trail and battery state are already in place, and the link-loss step still runs afterwards on the same timeline.

A bare enlarged map with only a trail says little about scale. So first I place a short vertical wall of obstacles, rows 8 to 12 at column 10, through the grid edit helpers. That needs the GridEdits header. I then resize the frame to 1100 x 820 and let events settle so the layout hands the map its new side. Next I call the map view's Redraw so it takes a fresh picture with the wall in it, and process events once more. Only then do I grab the frame into carte-agrandie.png. A failed save sets the exit status, as the other two do. The header comment lists all three files.